Failed system calls are worded separately in each module. The files module and the program-update code each keep a private helper for "write {path}: {reason}" and similar messages. The wording should come from one public place so every errno failure reads alike, and a test should pin it down.

Today the files module has a file-local `os_failure(context, path, errno)` in its implementation. The code that builds a new program file has its own copy of `os_failure` plus a `write_all(fd, bytes, path)` wrapper around `files::write_all` that turns the errno into "write {path}: …". The two happen to match, but nothing keeps them matching, and callers without a path have no shared form at all. I want one public `os_failure` in the files header that words "{what}: {system text}", an overload that adds " {path}", and a shared `write_to` that does what the private wrapper did. The copies then go away: the program code takes `using files::os_failure` and should call `write_to`. Its remaining call sites probably still need a look.

The test writes one byte through a pipe's write end, which should succeed. It then writes through the read end, which must fail with EBADF. The message should be exactly "write /data/out.bin: " followed by `os_error_text(EBADF)`. It also checks the path-less form with "pipe" and EMFILE.